The compiled scene lists for atoms, bonds and cavities grow with every visible cell copy. Each copy's spheres and bonds are compiled again at its offset, so a large structure shown over a wide cell range uses a great deal of display-list memory and takes long to rebuild. The memory these lists use should depend on one cell's contents, not on how many copies are shown. Picking, hidden atoms and bonds, the yellow highlight of a picked object, the picked label and the order of selection names must all behave exactly as they do now.

Today `DrawAtoms` and `DrawBonds` take only an offset and work out their own contents. `DrawAtoms` walks `ForEachSceneAtom`. `DrawBonds` reads the primary structure directly, using the bond records of the generated molecules when `Display.Organic != 0` and `cellBonds` otherwise. The structure list calls these once per cell offset inside one compiled list. That is the cause: every sphere and bond is stored again for each copy. Each object's hidden state and highlight are checked by selection name, through `IsHidden` and `Highlighted`, at the moment it is compiled.

I want one cell compiled once at the origin and called translated for every copy. Simply wrapping the current functions in a per-cell list would not work. A copy that holds one hidden or picked atom would need the whole cell redrawn, and the functions cannot draw a part of the cell. So I gather the atoms and bonds into pointer vectors once per build, in selection-name order, and pass them in as spans. The same drawing code then serves three cases: a run of objects compiled into a cell list, a run redrawn in a copy that holds a special name, and the full set drawn while naming objects for picking. The Organic choice moves into the bond-gathering step, so it is kept exactly. The loops now take pointers rather than references.

The cell lists must not pick up the hidden state or the yellow of whichever copy happens to be compiled. I therefore route both checks through `Hidden` and `Highlighted`, which ignore them while `plainObjects_` is set. Some edge cases stay as they are. A hidden atom or bond still uses up its name, and `NameCounter` still advances once per object. Style 5 still scales each atom's own van der Waals radius, and the `r > 0` guard still applies. `PickedLabel` and `PickedAtomPosition` are still set in the copy that is actually highlighted. When there is no structure, lists 4 to 8 must all be cleared so that nothing calls a released cell list. When `glGenLists` returns 0, nothing of the structure is drawn. The header comment and the declarations need updating to match.

Tests should check several things. The selection names come out in the same order as before. The vertices sent to the rasteriser under a view that clips nothing match the per-copy drawing. The number of lists that the scene lists call does not grow with the cell range. Hidden and highlighted objects still appear correctly in every copy, including copies other than the first.